Clicking a link taken from the parsed snapshot of a page can hit the wrong element in the live browser. When the page's scripts built its DOM in a way no parser would, such as an anchor inside an anchor, the live page and the snapshot count a tag's elements differently. Clicks should still reach the link the caller picked.

Today ElementLocator carries only an id, a lower-case tag and an index. When the id is missing, WebEngineBrowser::runOnElement takes document.getElementsByTagName(tag)[index] from the live page. That index comes from the snapshot's tagIndex, and a script can nest an anchor inside an anchor, which the snapshot parses as two. Then the live index points at a different link. A unique id is not always there, so I want something that tells links apart without one. The element's own href and name attributes do that. The live element at the index is used only if it matches them, and otherwise the first element of that tag that matches. If neither attribute is set, the check passes for any element there, so plain index behaviour stays as it is while the index is in range.

HtmlElement::locator fills the two new fields. runOnElement passes them through the same single arg() call as JSON strings, so a "%1" inside them is never filled by a later argument, and the body placeholder moves to the last position. Since ElementLocator gets a three-argument constructor, I also add a default constructor so existing default construction keeps working. The test serves a page whose script builds exactly this nesting. It clicks the snapshot's "next" link and checks that the browser lands on /second rather than on a neighbouring href.